Today the composer always previews a nickname as the messenger would show it. The only way to get it into another place is Dosya → Farklı kopyala, and you learn what that place does only from the notice after copying. A chosen place ("Hedef") is wanted instead. The preview should draw the nickname as that place shows it, count the way it counts, and say what it refuses or changes, so problems are visible before copying.

The model now reads the text with m_markup.parse, up to kReadCharacterLimit, and keeps the reading and a lazily built whole reading. Nothing in it knows about a destination. So I give NicknameModel a target. setTarget returns early when the target is unchanged; otherwise it rechecks and emits changed. read() also rechecks after every parse. For the messenger, the check just carries the text and the written length, and the shown reading is the plain reading, so nothing changes there. For any other target, I call the free checkForTarget with the whole reading, then gather the characters from the LeftOut remarks. readingAsShown then builds the displayed reading from the target's display rule, the copied text, those left-out characters and the same character limit.

This way the preview draws from m_shown and never re-derives target rules itself. The window's removed copiedAsNotice logic, with its § removal and UTF-16 chat count, probably moves into the target check. Tests should pin down three things. Switching to the same target emits nothing. The messenger target leaves the shown reading equal to the reading. A Minecraft target drops § from the shown reading and records it as left out.